While the window is still hidden at startup, its first layout runs as one startup phase that resizes and draws every shown pane's lists at once. That is one long, indivisible step. The hidden layout should advance a pane at a time, with the window arranged first, so the startup work comes in smaller steps and the first shown layout still finds every list already sized.

Today LayOutAhead calls ArrangePanes2 and then ResizeShownLists(false). That walks every pane from 0 to kPaneCount and calls ResizeControl on the main and child lists that fit, for each pane that has Status 0 and is Loaded. ResizeForm uses the same loop with markedOnly set, which skips panes without NeedsResize. The whole hidden layout therefore sits inside a single kLayout phase in RunStartupPhase. The panes are already loaded one phase each from kFirstPane, and I want the layout to follow that pattern.

I'll replace the looping helper with ResizePaneLists(short i). It does the per-pane checks and returns early for a pane that is not shown or not loaded. ResizeForm then does its own loop over the panes with NeedsResize, so its behaviour stays the same. LayOutAhead takes a pane number and calls ArrangePanes2 only for pane 0, because the arrangement has to exist before any list is sized against it. It still returns at once when there is no handle or when StartMaximised is set.

In the startup enum, kLayout becomes kFirstLayout, one phase per pane, and kRunMarker moves to kFirstLayout + 5. RunStartupPhase maps the phase range to a pane, and the splash_ == &ahead_ guard stays in place. Tests should pin down three things. All shown lists are sized before the window shows. The arrangement is done once and before pane 0's lists are sized. Hidden or unloaded panes are skipped.